CheckBox and RadioButton widgets cannot be created through the object factory by type name. Documents or layouts that name them fail to produce those widgets, while Button, Slider, ImageView and similar types do work. Both types should be creatable by name like the other widgets.

Right now registerWidgetTypes fills the ObjectFactory from a table of rows. Each row pairs a type-name string, such as "ImageView", "LoadingBar" or "Slider", with that class's createInstance. It then registers each row in a loop. CheckBox and RadioButton have no rows, so a lookup by either name finds nothing. The fix is to add those two entries to the same table, using the same names as the classes, and to include ui/CheckBox.h and ui/RadioButton.h. I'd rather extend the existing table than register the two types in some separate place, because every widget then stays in one list and goes through the same loop.

I still need to check that both classes really provide a static createInstance whose signature matches what the table expects, the way the other widgets do. I also need to check that the registered strings match the type names that callers or serialized data use. A test should ask the factory to create "CheckBox" and "RadioButton" by name and confirm that each call returns a non-null instance of the correct class.